Decimal numbers formatted for tool command lines, such as cut times and durations, come out with a comma under locales like German, and ffmpeg or yt-dlp then misreads them. Number formatting should ignore the locale and be shared toolchain text utilities, not private to the exact-cut export code.

Today the exact-cut code formats fixed-decimal numbers with snprintf "%.*f". That honours the process's numeric locale, so a comma can end up in a tool argument. Its shortest-form helper uses std::to_chars but falls back to std::to_string, which is also locale-bound. I'm moving both into the text module next to take_chars and basing both on std::to_chars, which never consults the locale. The export code then uses the shared versions, and I have to update the header and callers.

Fixed notation with a precision can outgrow any fixed buffer for huge magnitudes. So I start with 32 bytes and grow fourfold on failure until the call succeeds. For shortest form, 64 bytes always suffices, so failure is practically unreachable and I return an empty string rather than keep the to_string fallback. Tests should set a comma locale where available and check that 1.5 at three decimals gives "1.500". They should also check that a very large value formats completely and that shortest(0.1) is "0.1".